The schedule setup window now notices at once when no selection is possible, so the Esc test no longer gets a long-running fourth round to stop. The test needs a way to force the plain exhaustive search so it still covers stopping a long run with Esc.

The test EscStopsALongRunAndTheWindowClosesStopped sets up 17 members and 4 courts ("4" in BanenEdit), clicks MoreBtn, and caps CandidateLimit at 60,000,000. It relies on the fourth round searching every possibility, long enough to press Esc from the keyboard while it runs. Once the search applies bounds that see at once that no selection exists, that round ends almost immediately. The test would then stop testing Esc at all, and might fail on its lockedWhileRunning and repainted checks.

I prefer a test-only switch on the form, LiteralSearch, that turns off the bounds, over picking member counts the bounds cannot cut short. Such inputs are fragile and would break again if the pruning got smarter. The CandidateLimit stays as the backstop in case the key is lost. I also update the comment to explain why the literal search is forced. The text_utils include appears unused here, so it goes. The form's side, where the flag is declared and honoured, still needs a look.